Each enemy cannon that may shoot searches for a tower in range on every update, and today it starts that search cold each time. A unit moves only a little between frames. The search should carry over what the cannon learned last time, so repeated searches cost less while giving exactly the same tower.

Right now cEnemyBase::updateCannons places each cannon and, if mayShoot() holds, calls towers->findTowerInRange with the cannon's world position and attack radius. The manager rebuilds its chained discs when m_places_stale is set, and then calls m_places.find(point, range) with nothing kept from the call before. The manager now has an overload that takes a cChainedDiscs::Memo by reference and passes it to find. The cannon owns one as m_tower_search and hands it out through getTowerSearch(). Here I only pass cannon->getTowerSearch() as the third argument. The memo belongs to each cannon rather than to the manager, because one shared memo would jump between cannons at different places and would seldom be valid. Keeping it per cannon matches the idea of a walker that keeps its own last scan.

The old two-argument overload stays, wrapping a fresh memo, so other callers behave as before. I should check how the memo copes when the disc set is rebuilt after a tower is placed or sold. It probably checks memo.discs against the current count. The tests should pin two things. A walker keeping its memo must get the fresh scan's answer at every step, including range changes, jumps, grazing a disc's edge, and a memo carried over to different discs. The memo must also answer some steps on its own.